An idle note with a background picture holds more memory than it needs. After it goes inactive and idle, it still keeps both the picture as decoded and the background already drawn at the note's size. A large photo is many times the size of the note, and a small pattern is stretched up to fill it, so one of the two is usually wasted. An idle note should keep only the smaller form. When it is composed or resized again, its paper must look exactly as before.

Today LWnd::LetGoOfPictures resets presented_ and back_buffer_ and nothing more. MerlaItem keeps picture_, the decoded image, and background_, the surface PaintBackground drew at the client size. PaintBackground only draws when picture_ is already set, so nothing can rebuild picture_ once it is dropped. I am adding a virtual hook that LetGoOfPictures calls and MerlaItem overrides. The override compares pixel counts, decoded width×height against drawn width×height, and drops the bigger one. It does nothing when there is no picture or no background, or when a GIF is playing, because gif_name_ drives its own drawing. I am not adding a fixed rule like "always drop the decoded image", because for a small pattern the stretched surface is the larger of the two.

Each form then has to come back on demand. PaintBackground reloads picture_ with LoadPictureCopy when bkimage_ is set and the file still exists. RenderContentRect repaints the background when background_ is empty but picture_ is present. SetBackground captures whether the load succeeded before calling PaintBackground, so its return value cannot be affected by the picture being reloaded inside it. The test needs WriteSolidPng to take a size. It uses a 40×30 red pattern and a 900×600 blue photo on 180-pixel notes, moves activation to another window, presents both notes and pumps so they go idle. It then checks that the pattern note still composes red. Finally it resizes the photo note to 200×200, which forces a redraw from the reloaded file, and checks for blue at (150,150).